The window's texts for a crashed page (the log lines and the message shown in the page's place) are filled by a small find-and-replace helper kept inside the window code. It replaces only the first match of each named slot and needs one call per slot. I want these texts filled the same way as other app texts, in one step and in order. That keeps the wording and the values that go into it from drifting apart.

Right now kPageEndedLog, kPageEndedStopLog, kMessageText and kMessageLog carry named slots: {reason}, {n} and {log}. The window code fills them with a local `filled` helper. It finds the first match of a name and replaces it, so the stop log needs two nested calls. A misspelled name fails silently and the raw slot stays in the text. The nesting also means the count pass runs over text that already holds the reason. That only works because the kEnd* reasons contain no braces. I am moving these texts to plain positional {} slots and filling them with the shared fill_text from core/fill_text.h, so each text is filled in one pass from a list of values. This replaces the private helper; the text is not rebuilt with stream code at each call site.

Because the slots lose their names, the comment above the texts has to give the fill order. The stop log takes the reason, then the count. The other log takes the reason. The message text takes the count, and the log line takes the log file's path. The window code drops `filled` and passes these values in that order. I still need to check how fill_text handles too few or too many values before relying on it. A test should pin the exact output of each text for a known reason, count and path, and check that no {} is left over.